The toolbar buttons and Tools-menu items for the phone/tariff settings, general options, date/time update, security options and allowed users look usable, but this version has none of those windows yet. Clicking them silently does nothing, which reads as a bug.

Each of these commands should be disabled, both button and menu item, until its window exists. The connection rule stays: an active connection still switches the toolbar and menus off. When windows are supplied later, the commands should become available again.

The month, year and user filter boxes should show the usual focus highlight in their field.

Today the settings commands are driven by a `TSettingsWindows` struct of five `std::function` slots. The header comment says a command whose window is not set does nothing. Enabling is decided only by the connection. `SetEditingControlsEnabled` turns all seven toolbar buttons on or off with `enabled`. `RunOpening` sets six of them, all except `btnUsuarios`, to `m_editingEnabled && !m_engine.Connected()`. The menu items themselves are never touched; only `mnuPrincipal` and `mnuFerramentas` as whole menus follow the connection. So a button with no window behind it looks live and does nothing, and the user gets no signal.

I want availability to be a second condition next to the connection. A single `CommandAvailable(control)` maps either the toolbar button or the matching action (`btnTelefone`/`actTelefone` and so on) to whether its slot in `m_settingsWindows` is set. Anything else, such as print, delete or the help items, counts as available. Buttons get `allowedByConnection && CommandAvailable(button)` through one helper. This replaces both hand-written loops, so `RunOpening` and `SetEditingControlsEnabled` cannot drift apart. `RunOpening` keeps its six-button list without the users button, because that one keeps what the connection switch gave it. Menu items get only `CommandAvailable`, walking the actions of the main, tools and help menus and skipping separators. The connection already disables the whole menus, so mixing it into the items would be redundant.

The program's own set of windows needs a place that says plainly which exist. I'll add a `ProgramSettingsWindows()` function with one designated-initializer line per window, all empty for now, and initialise `m_settingsWindows` from it in the constructor. Designated initializers need C++20, so I should check the build standard. The member is initialised in its declaration order in the header, whatever its position in the initialiser list. I considered hiding the buttons instead of disabling them, but that would shift the toolbar layout between versions. Keeping the "does nothing" behaviour and only disabling is what the user actually sees.

`SetSettingsWindows` can no longer be an inline assignment in the header. It must reapply both the buttons, with the current `m_editingEnabled`, and the menu items, so that tests or callers that supply windows after construction see the commands come alive. The constructor must call `EnableMenuItems()` after `SetEditingControlsEnabled`, or the items would keep the designer default. One subtlety: `SetSettingsWindows` uses `m_editingEnabled` alone, not `!Connected()` as `RunOpening` does. That matches what `SetEditingControlsEnabled` already applies. Only direct actions of the three menus are covered; if any of them holds a submenu, its inner actions are not walked, and I should check the `.ui` for that.

Separately, the filter combo boxes need `Look::ApplyDropDownLists(this)` in the constructor, before `HighlightFocus` is hooked onto them. The wanted behaviour is that each box's edit field is painted with the palette base colour when unfocused and with the highlight colour (167, 196, 210) while focused.

Tests should pin that with default construction the five settings buttons and their actions are disabled even with no connection, while print and delete follow the connection. After giving every window (a small fixture helper passing five no-op lambdas), all buttons and items become enabled, and a connection still switches the buttons off. Existing tests that click settings commands will need that helper first. For the combo boxes, a parametrised test per box should sample the field pixel before, during and after focus.